Encrypting a damaged PDF often fails outright. This happens when the cross-reference table gives a wrong offset or an offset of 0, or lists an object in an object stream that does not hold it. It also happens when a stream has no /Length or no endstream. Other PDF tools open such files. Both the command-line encrypt tool and the library entry point should repair these cases where the object can be found, note each repair, and leave out what cannot be recovered. There should also be a way to refuse damaged files as before.

Today DameObjeto looks up the xref entry and throws "No offset" when the entry is missing or its location is 0. It then reads the object either from an object stream through ParseObjectStream or directly at the offset. For a direct read it first checks that the "N G obj" header at the offset matches the number and generation asked for. Any failure on either path ends the fetch. StreamExtent also throws when a stream has no /Length or when FindEndstream finds no endstream. One bad xref entry or one unterminated stream is therefore enough to stop the whole document from being written.

The cause is that the xref index is trusted completely. In a damaged file the index can be wrong while the object itself is intact somewhere in the body. So on a failure that counts as damage, I want to ask the scan of the file (ScannedHeader) where the object really starts, and read it there instead. I move the header-check-then-parse body into ReadObjectAt(at, number, generation) so the listed offset and the scanned offset share the same validation. Whatever the first attempt parsed must be freed, so I take ValueMark before trying and call ReleaseValuesFrom on a failure that counts as damage. I remember each relocation the scan finds in relocated_, before reading the object there. A later fetch of the same number then goes straight to the right place instead of failing and scanning again. Each repair goes to report_.Rebuilt with both offsets, or with the object stream the entry pointed at.

I decide which failures count as damage with Repairable on the message. I still need to confirm it refuses everything when repair_ is off, because the non-repair path must behave exactly as before. Rejecting offset 0 up front now applies only when repair_ is false. In repair mode a 0 falls through and fails on the header bytes. If the scan then has nothing for that number, I rethrow the original "No offset" message so callers see the same error as before. I also rethrow when the scan finds a different generation. I do the same for a plain entry whose scanned offset equals the listed one, since reading it again would fail in the same way. I considered rebuilding the whole xref index from the scan at the first failure. That would replace good entries with guesses, so I only patch the object that actually failed.

For streams in repair mode, a missing /Length takes the data up to the next endstream. A missing endstream ends the data at EndOfUnclosedStream. Both cases are noted in the report. I also split FindInObjectStream so that ObjectStreamHeader returns the decoded header by itself. Probably other repair code will want the header of an object stream without looking up a particular member.

Other code has to change with this. The writer's WriteObject must catch a failed DameObjeto and leave the object out through LeaveOut. When FindInObjectStream fails for a member of an object stream, the writer should write that object whole, and it should skip re-emitting object streams none of whose members were written. The library's RunEncryption turns repair on. The command-line tool needs a --no-repair flag to refuse damaged files.

Tests should pin down these cases: an xref offset pointing at another object, which is read from the scanned position and reported; an entry with location 0 that is recovered by the scan, or that fails with "No offset" when the scan has nothing; an object-stream entry whose member lives elsewhere; streams without /Length or endstream; a second fetch that uses the remembered offset; and --no-repair producing the old errors unchanged.